File and Directory each manage their own system descriptor by hand: each has its own destructor, move constructor and move assignment, and its own close logic. The two copies already differ. A file's close reports failures and treats EINTR as success, while a directory's close silently ignores everything. Any fix to descriptor handling has to be made twice and can easily drift again. I want descriptor ownership defined once and shared by both classes, with the same close-once, never-retry behaviour, and no change to what callers of File or Directory see.

Today File holds a raw int fd_. Its destructor calls sys::Sys().close when fd_ is non-negative. Its move assignment closes its own descriptor, steals the other one with std::exchange, and copies kind_, size_ and id_. File::Close exchanges fd_ for -1, returns Ok when nothing was held, and otherwise treats a zero return or EINTR as success and reports anything else through StatusFromErrno. Directory repeats the same pattern with its own fields. Its Close is a void function that closes and discards the result. Every member function in both classes passes fd_ straight to the syscall wrappers.

The real need is a single owner for the descriptor. I'll introduce a small move-only Descriptor class that holds the int and closes it in its destructor. It offers Get and IsOpen, a Reset(fd) that closes whatever it holds and ignores failure before taking the new value, and a checked Close that reports failure (EINTR aside) and never retries. Once File and Directory hold a Descriptor instead of an int, their special members can all be defaulted. The implicit move moves the Descriptor and copies kind_, size_, id_ or id_, mountId_, which is exactly what the hand-written versions did. Copying stays deleted, because a Descriptor member is not copyable.

I considered the lighter option of making Directory::Close call the same helper File::Close uses and leaving the rest alone. That would still leave three hand-written special members per class. Those are where the bugs hide: the self-move check, and remembering to close before overwriting. Putting that logic in one type with a deleted copy removes it from both classes entirely. File::Close becomes fd_.Close(). Directory::Close becomes fd_.Reset(), which keeps its current "ignore the failure" meaning, and it can move inline into the header.

There are some edge cases. Self-move assignment has to be a no-op, so Descriptor's operator= checks this != &other before Reset. A moved-from Descriptor must hold -1 so its destructor does nothing. Calling Close twice must return Ok the second time, as File::Close does now. In OpenForReading the code assigns File() first and then calls fd_.Reset(fd), so nothing is leaked. In Directory::Adopt, the fstat-failure path still closes the raw fd itself before anything is adopted, so that path doesn't change. Reset and Close need a source file, and they should go through sys::Sys().close so test fakes still see every close.

Alongside this, the syscall wrapper header moves under platform/posix. Every include of "platform/SysCalls.h" in this file, the directory code, the folder check and the test helper has to point to the new path. The folder check still calls ::faccessat directly, bypassing the wrapper layer. I'll route it through sys::Sys().faccessat so it can be faked like everything else, which also lets that file drop <unistd.h>. Whether the wrapper table already exposes faccessat still needs a look. Every use of fd_ as an int becomes fd_.Get(), and `fd_ < 0` checks become !fd_.IsOpen().

Tests should use the fake syscalls to pin down a few things. Destroying an open File or Directory closes exactly once. Moving one transfers the descriptor, and the source then closes nothing. Move-assigning over an open object closes the old descriptor first. File::Close returns the errno-based status on failure, returns Ok on EINTR without a second close call, and returns Ok when called again. Directory::Close never reports an error. The folder check should show faccessat going through the fake.